On Windows the loopback transport's socket library, ws2_32.dll, is loaded and started with every process, because the transport's calls are imported directly. Most runs talk to the driver and never open a socket, yet they still pay for loading Winsock at start-up, which the start-up floor measurements are meant to account for step by step. Winsock should come into the process only the first time a loopback connection is asked for. A program that never uses the loopback transport should not have it loaded. Behaviour on Linux and the loopback protocol itself must stay the same.

Today the Windows branch calls select, send, recv, closesocket, socket, connect and setsockopt directly. ConnectLoopback also builds its address with htons and htonl. Every one of these is an import, so the loader brings in ws2_32.dll before main runs, whatever transport the program ends up using. WSAStartup itself is already deferred behind a std::call_once in ConnectLoopback, but that only delays start-up, not the load.

To keep the DLL out until it is needed, I want no static reference to it at all. I plan to load ws2_32.dll with LoadLibraryW on first use and resolve the eight calls with GetProcAddress into a small table. WSAStartup runs right after the lookups, inside the same initializer. A function-local static lambda gives me thread-safe one-time initialization, so the once_flag and <mutex> go away. The table pointer is cached as nullptr when the DLL, any export or the start-up is missing, and later calls don't retry.

Delay-loading through the linker is the other obvious route. I prefer explicit binding because it doesn't depend on toolchain options, it doesn't raise an exception on failure, and it makes the "loaded on first use" rule visible in the code. The build files still need a look so that nothing else links ws2_32 and pulls it back in.

The byte-order helpers are the quiet trap, since htons and htonl live in ws2_32 too. I'll write the port and 127.0.0.1 into sockaddr_in byte by byte with memcpy. That works the same on both platforms, so <arpa/inet.h> can go on the POSIX side as well. The FD_ZERO and FD_SET macros in WaitReadable expand inline. FD_ISSET would call into the DLL, but WaitReadable doesn't use it. I'll hoist the address setup and the TCP_NODELAY value above the #ifdef so both branches share them. Each branch then only does socket, connect and, on success, setsockopt. The common failure path closes the socket and returns kNoSocket, as before.

Every Windows entry point now asks LoadWinsock first. WaitReadable returns -1, SendSome and RecvSome report SOCKET_ERROR and so -1, and CloseSocket does nothing without the table. No socket can exist in that case anyway. ConnectLoopback returns kNoSocket when the table is missing, just as it did when WSAStartup failed. The 1 MiB cap per send and recv call stays, pulled into a small Chunk helper so the two calls read the same. WSACleanup was never called before, and the DLL simply stays loaded once in, which is fine for a process-lifetime transport.

The test should pin the point of the change. A namespace-scope constant initialized before main records whether GetModuleHandleW finds ws2_32.dll, and a test expects false. I'd put it in a global rather than in a test body, because a loopback test run earlier in the same binary would otherwise have loaded it already. Then, in the existing open/read/write test, after the first successful Open the module handle should be non-null, proving the load really happens on demand. The bench floors can reference WSAStartup in a separate step to show what the import alone costs. The Linux path should behave exactly as before, so the existing loopback tests there cover the hand-written address.